The sandboxed fontconfig configuration can't follow the machine's own font rules: it holds only the sandbox's fonts, the sandbox user's settings and its own cache. When the application runs for real, substitution and aliasing differ from what fontconfig does on that machine. I want a way to take in the system's rule files on request, applied in fontconfig's usual order. The real user's personal rules must never leak in; the sandbox user's rules belong in their place. Tests must stay fully isolated from the machine.

Today `SandboxFontconfig::render(root, home)` writes a config built only from the sandbox: its font places, an ignore_missing include of the sandbox home's `.config/fontconfig/conf.d`, and its own cachedir. Nothing from the machine's rule directory is read. That isolation is right for tests, so it has to stay the default. Taking the system rules in will be an opt-in, with the rules directory as a parameter so a test can pass its own.

The obvious shortcut is one include of the whole system conf.d. That would also pull in the rule that reads the real user's home configuration (the `50-user.conf` entry). So I will list the directory myself, take only `.conf` files, sort them by name as fontconfig does, and write each as its own ignore_missing include. Where `50-user.conf` would come, I put the sandbox user's conf.d include instead, so lower-numbered rules like `45-generic.conf` still come before it and `60-latin.conf` after it. Files such as `README` are skipped. The config must still carry only the sandbox's cachedir. Whether real system rule files declare cachedirs of their own still needs a look.

The test writes a fake rules directory with `45-generic.conf`, `50-user.conf`, `60-latin.conf` and `README`. It checks that the plain output never mentions `/etc/fonts/conf.d` but still includes the sandbox user's conf.d. It checks that the full output keeps the 45, sandbox-user, 60 order, drops `50-user.conf` and `README`, and holds no more than one `<cachedir>`. A missing rules directory should probably just add nothing.